The loop that walks the chunks of a RIFF or AIFF file does the COMM chunk's parsing inline. It repeats the same chunk-id test twice and declares scratch buffers on every pass, which makes the walker hard to follow next to the helpers it already uses for the audio chunk. I want the COMM handling separated out so the walker reads as plain dispatch. Behaviour must stay exactly the same: the AIFF frame count, and the little-endian detection for 'sowt' AIFC files.

Today `walkChunks` handles COMM itself, in two separate statements, each guarded by `form && std::memcmp(chunk, "COMM", 4) == 0`. The first reads four bytes at `body + 2` into `found.aiffFrames` with `sizeField(frames, true)`. The second reads four bytes at offset 18, but only when `declared >= compressionAt + 4`, and sets `found.littleEndianSamples` by comparing them against "sowt". Nothing is wrong with the result. The problem is that this detail sits between the per-chunk bookkeeping and the audio branch, while the walker already hands the audio chunk to `noteAudioChunk` and the unknown-length check to `meansUnknownLength`.

I plan to move both reads into a file-local helper that takes the same `found`, `read`, `body` and `declared` that `noteAudioChunk` takes, and to test the chunk id once at the call site. I keep the `form` and COMM test outside the helper, because that test is dispatch, the same way `isAudio` is decided in the loop. The helper then only has to know the COMM layout. Folding this into `noteAudioChunk` would be wrong, because COMM is not the audio chunk. The offset constant and the buffers belong inside the helper, where they describe that layout.

The edge cases have to come through unchanged. A failed frame read leaves `aiffFrames` as it was. A plain AIFF COMM too short to hold a compression type never touches `littleEndianSamples`. A failed compression read leaves the flag alone as well. A test should pin down the following cases:
- a 'sowt' AIFC is detected as little-endian;
- another AIFC compression type is not;
- a short AIFF COMM still yields its frame count;
- a RIFF file containing a chunk named COMM is ignored.